At the fastest run speed on a large board, the graph recorder measures nearly every generation and slows the run badly. Each generation there takes more than a millisecond, so the recorder treats the run as paced and measures it in full. The cap on how much one slow measurement may cost also forgives every measurement when all of them are slow. A full-speed run should spend only its usual small share of time on measurement, whatever the board size.

Today `generation` works out `paced` from the time since the last call. If that gap is a millisecond or more, it measures the generation whatever the credit is. On a large board at full speed every generation takes longer than that, so every one counts as paced and is measured. A second problem sits after the measurement. Debt is clamped at `-kMostDebt`, which is meant to forgive a single measurement the system interrupted. When every measurement is slow, the clamp forgives each of them, so credit never stays negative long enough to skip anything.

I'll add a `fullSpeed` argument, defaulting to false, that turns `paced` off. Only the caller knows the run is continuous at the unlimited rate, so it passes that in: `WindowController::RecordGeneration` checks the run mode and the pacer rate. I prefer this to raising the one-millisecond threshold, because no fixed threshold holds for every board size. For the clamp, I'll remember the previous measurement's cost in `lastCost_`. The most debt allowed becomes the larger of `kMostDebt` and the smaller of this cost and the last one. A lone slow measurement between fast ones is still capped, but repeated slow ones are paid in full. `restart` must reset `lastCost_` alongside `credit_`.

The tests should cover three cases. First, a full-speed run with 3 ms ticks is sampled, not recorded in full. Second, a run whose measurements take 100 ms against 10 ms generations ends up with only a few rows, about one in two hundred generations. Third, the existing paced and fast cases keep their results.